Every font built from a descriptor file parses that file again and keeps its own copy of the data. When many fonts name the same descriptor, say forty of them, the same data sits in memory forty times and the file is read forty times. Fonts made from the same descriptor file should hold its parsed data only once. Each font should still log what loading logs, and a descriptor that fails to load should still report the failure for every font that names it.

Right now the ImageFont constructor makes a new FontData, counts one reference and calls Load on the path. The reference count is shared only with duplicates of that font. I want a static FontData::Share(path). It finds data already loaded from the same file and hands it back with its count raised, and otherwise it loads new data. The key is built from the file's identity (DataFileKey) plus the image folder written in one spelling. The folder has to be part of the key because layer images are named from the folder as the path spells it. Two different spellings of the same file could otherwise resolve images differently. A folder written with '\\' is kept as it is.

The data keeps the file's bytes and compares them on every lookup. A descriptor rewritten within one clock tick at the same size keeps its key but must still be read afresh. The data also keeps what its load logged, and replays those lines to the log, so every font's log looks as though it had read the file itself. Data is shared only when WasFileRead reports the file was read, so each failing name still logs its own error. The destructor removes the entry, but only if the map still points at this data. The map is never destroyed, so fonts let go of at exit still find it. The header gets the key, bytes and log fields.

Tests should check that two names of one file share one FontData, that the log repeats on the second name, that a failed load is never shared, and that changed bytes are read afresh.